The result window's "Ausgabe" menu lets users edit, print and preview the report. The report editor needs the login/user settings, but when the app opens the result window from the evaluation dialog it does not pass them. The editor should get the same settings the rest of the application uses.

In main, the EvaluationDialogs callback opens the result window with ShowResultWindow({g, db, boxes}, criteria). That brace list fills frmErgebnis::Parts, which now has a SettingsAccess* store member. The header comment says it supplies "Login"/"Benutzer" for the report editor. With three values the store stays nullptr, so the editor has no user to work with. ReportEngine* engine and reportFolder can keep their defaults. Per the header comments, the window then builds its own engine on Qt PrintSupport and uses the data folder's "Report".

The fix is to pass &settings as the fourth value. The settings object is already built earlier in main, and the lambda captures it by reference. I pass a pointer rather than a reference member because tools such as the render demo open the window without any settings. Whether ShowResultWindow forwards the brace list straight into Parts still needs a look. A test should open the result window from the app path and check that the report editor sees the stored user.